When a poll of the KX actuator fails, the window keeps showing the last indications and percent readings as if they were current. An operator cannot tell live state from old state. Readings that are no longer current should look visibly greyed, while the lamps still show their colour.

Today IndicationLabel paints its lamp and caption at full strength in whatever colour was last set. It has no notion of whether that colour still reflects the device. The poll in FrmKXgroup is being changed to report whether a tick read everything, and the form will grey its indicators when it did not. So the label needs a stale state with a setter that only repaints when the state actually changes, which matches how setColour works. PercentGauge gets the same treatment.

For the label I drop the painter's opacity before any drawing in paintEvent, so the lamp and the caption dim together. I could swap in a fixed grey the way the gauge does for its bar. But the lamp's colour is the information here: dimmed over the dark ground, red and green stay distinguishable. A test should check that isStale() follows setStale(), and that toggling back restores full drawing.